The tests check stored-procedure calls by comparing their rendered SQL text, for example "EXEC zebGetUsuarios @OPCION='C'". That ties the tests to spacing, keyword case and quoting rather than to what is actually sent to the server. The tests should instead check the procedure name and its named parameter values.

In this file the settings test checks that `s.UserListSql.render()` equals the literal string "EXEC zebGetUsuarios @OPCION='C'". That assertion only holds if the rendering keeps exactly this form: uppercase EXEC, no spaces around '=', and single-quoted values. Sibling tests make the same kind of string assertion, including rows like " = " spacing and quote-doubled user names. So any change to how calls reach the server, such as passing parameters instead of inlining them, would break these tests for formatting reasons rather than for behaviour.

I'm switching this assertion to the shared helper the other test files are adopting. `test::sent(call)` is compared against a `test::SentCall` holding the procedure "zebGetUsuarios" and the parameter OPCION = "C". That means including "support/SentCall.h" here. The test should pin down the procedure name and each parameter's name and value. Quoting and spacing should no longer matter. The other assertions in the test, the connection string and LastSql, stay as they are.